The benchmark compares a real evolution run against the baseline scoring loop in two ways. One times the whole child process, counting start-up, output and the final tournament. The other times only the scoring of the run's populations. That leaves a gap we cannot explain: we cannot tell how much of the run's cost is process overhead and how much is the in-process work outside scoring. We also do not know what floor no faster scoring could go below. I want the report to place the run beside parts that bound what any run can reach, each as a ratio over the baseline.

Right now the file times two things against BM_BaselineScorings, each with and without the random opponent. BM_BatchRun is the child process's user and system CPU time, with start-up, output and final tournament included. BM_RunScoring is the roster scoring the same populations the run produces. The main function feeds both into RatioReporter as times over the baseline's. Between "whole process" and "scoring alone" nothing is measured. So when the batch ratio is well above the scoring ratio, I cannot say whether the excess comes from exec and start-up, the generational machinery and its log, or the final tournament.

The first thing I need is the same run inside this process. I would build a PrisonerDilemaFitness with stratEnabled[0] set from the benchmark argument, and seed both eo::rng and std::srand with 1 so the populations follow the run's. I would generate randomPopulation with kPopSize and 70, then start the CPU clock with processCpuSeconds. Inside the timed part I score the first population with roster(pop, pop), then drive Evolution with a GenerationLimit of kGenerations, the run's crossover and mutation rates, and a log file. Building the population stays outside the timed part; the initial scoring and the generations stay inside. This leaves out the program's start-up, report and tournament, so it sits between the batch figure and the scoring figure. I would use manual time so that only that span counts. A scratch log under /tmp is fine, and I remove it at the end.

Then I want two floors. With the random opponent enabled, any scoring that keeps the run's results identical must still make that opponent's rand() draws. The benchmark states 100 draws per genome scored, so calling randomMove kScorings × 100 times after srand(1) gives a cost nothing can go under. I pass the sum to DoNotOptimize so the loop survives optimisation. This floor only makes sense against the all-eleven baseline, so I pair it with random:1.

The second floor is the log. The run writes one line per generation, and the file is opened for appending and closed each time. To measure that through the run's own StatisticsLog, I add eoValueParam generation, eoBestFitnessStat and eoSecondMomentStats to it, as the run does. I give the population fixed, distinct fitness values, evaluate the stats once outside the loop, and inside the timed part bump the generation counter and write kGenerations lines. Building StatisticsLog happens per iteration, outside the timed span, so each iteration starts with a fresh monitor. The log's cost does not depend on the random opponent, so I pair it with the deterministic random:0 baseline. Both floors have no argument, so their registered names lack the "/random:N" segment. The reporter's lookup strings must match exactly "BM_RandomDrawsAlone/min_time:2.000/manual_time" and the like, or the ratio row would find nothing.

What else changes: the three BENCHMARK registrations, with the in-process run taking Arg(0) and Arg(1) like the others. Four new rows go into the reporter table, with the in-process rows placed between the batch rows and the scoring rows so the table reads from the whole down to its parts. The header comment needs to describe the new rows too.

To check the work, I would confirm that the in-process time falls between the scoring-alone and batch figures for each argument. Both floors should come out smaller than the in-process run, and each new reporter row should resolve to a result rather than stay empty.